Every HTTP test program has to copy the same gtest environment by hand. That environment sets up libcurl globally, trusts the test CA and cleans up afterwards. The copies can drift apart, and a new test can forget the setup entirely. Any test that includes the shared HTTP test helpers should get this setup automatically.

Right now at least two test files each declare their own HttpEnvironment. In SetUp it calls HttpClient::globalInit with TestPki::instance().caFile(), and in TearDown it calls HttpClient::globalCleanup. Each file registers it through a file-scope kEnvironment from AddGlobalTestEnvironment. The shared httptest header already provides the server helpers and the token constants, so it is the natural home for this setup. The copies are identical, so I can move one and delete the other. Other test programs may carry the same block too, and I still need to check for them.

Putting it in a header means the registration must happen once per program. That holds even when several translation units include the header. I make kHttpEnvironment an inline const variable so the linker folds the copies into one definition and gtest registers the environment once. A plain namespace-scope const would have internal linkage and would register one environment per translation unit, which means double init and cleanup. The header now needs gtest and HttpClient includes, and I qualify the class as quarn::HttpClient because the test files' using declarations no longer apply inside it. A test should confirm that HTTPS requests to the test server still succeed without any local environment.